When wispd cannot open its kernel contexts at startup, error lines from the simulated host and setup code end up in the host's syslog next to the daemon's own messages. The host's syslog should carry only the daemon's line ("Exiting. rc:…"). The detail belongs on standard error. Mixing the two makes the log unreliable to read and to test against.

At the moment, pieces outside the daemon also write to syslog. The simulated host's "keeping the last good model" warning and the "Kernel contexts are in use" refusal both land there. So a startup failure probably scatters several lines into the log. I want one rule: syslog belongs to the daemon alone, and everything else, including the reason a context cannot be created, goes to stderr. The simhost and operations tests already move in that direction, and this daemon test pins the context-open failure path in the same way.

To force the failure, I write a plain file at /var/run/pelldan/mantle, which is where the contexts' directory needs to go. Creating the directory then fails with ENOTDIR. The test should pin down several things. The process exits normally with status ENOTDIR. Syslog eventually shows "Exiting. rc:20\n" and exactly one message in total. Stderr names the path in a "Cannot create …" line. The code that creates the contexts, and any of its helpers that log, probably need a look so that they report to stderr instead of syslog.